When a process opens a database and then forks, the child inherits the open LMDB environment. In the child, using it is broken, and even tearing it down is unsafe. Closing it or aborting a transaction that was in progress touches the reader table and lock state shared with the parent. The child should get a clear error telling it to reopen the database in its own process. Letting the inherited objects go out of scope should never disturb the parent.

Today `Engine::~Engine` syncs the environment when not durable and `lock_fd_` is open, and closes `lock_fd_`, which releases the exclusive lock. `WriteTxn::abort` calls `mdb_txn_abort` and then clears `created_` and handles `dropped_`. `Store::database` hands out `db_` whenever it is open. In a forked child, each of these acts on the parent's environment. Closing the lock fd in the child probably drops a lock the parent depends on. Aborting an inherited write transaction releases the parent's writer state. Env is gaining a `forked()` check, based on a generation counter that is bumped by a `pthread_atfork` child handler. In this file I use that check to skip teardown entirely and to refuse access.

In the engine destructor I return early when forked, so there is no sync and no close. In `abort` I only null `txn_` and leave the parent's transaction untouched. I also leave `created_`/`dropped_` alone, because that bookkeeping belongs to the parent. `Store::database` returns `kForked` so that callers get a readable error instead of undefined behaviour. A test should fork after opening a store and check that the child's access raises the forked message. It should let the child drop everything, including an open write transaction and an iterator, and confirm that the parent still reads and writes normally afterwards.